The design screen has no way to compare a built filter against a measurement. The user wants to drop a Touchstone file on the window, or open one from the plot's context menu, and see it drawn over the computed response. The same menu should also fit the built values, save the plot as a PNG and save the computed response as CSV.

Today frmDesign owns the schematic, the response plot and the band-edge loss labels, and ApplyPlotLabels only sets the two computed loss labels. It has nowhere to keep a measured network, no drop handling and no context menu on the plot. All of that logic would crowd the form, so I'm putting it in a separate QObject, MeasurementControl. It takes the form as its parent, installs itself as the form's event filter and places its own label. The form only needs a forward declaration, a raw pointer member that Qt's parent ownership cleans up, and a Measurement() accessor so other code can reach it.

The constructor runs after CreateControls, so the pointer is null before that. ApplyPlotLabels therefore has to check for null before passing labels.measuredLoss on. The control's destructor resets session.measurement, so leaving the screen drops the measurement. Tests should cover that reset, the CSV header and one row per point, and an unreadable dropped file, which should produce a message and leave the state unchanged.